The web window lets too much through. A frame of another host carries the shown page's Referer on its first load, so it counts as "started by the shown page" and can offer a download from anywhere. A data: file can be offered as a download. The forum sign-on page starts a sign-on whenever it finishes as a new page, however it got there. The forum state should count only when the forum's own sign-in address redirected the window's load to that page. Downloads the shown page starts should be limited to its own origin or the window's sites. data: downloads should be refused. The owner's page-load handler needs to learn which address redirected the load.

Today `note_navigation` gives a navigation `Earned::Fresh` in two cases: a user gesture started it, or `from_shown_page` matched its Referer. A redirect earns nothing either way. `offered` then lets a download through when `take_note` returns `Fresh`, whichever of the two cases earned it. A frame from another host that loads a file on its first load carries the shown page's Referer, so it passes exactly like the shown page's own link. A data: address is not a blob:, so it also goes through `take_note`. On the page-load side, `on_page_load` hands the owner only a `PageLoadEvent`. The owner can tell `Finished` from `FinishedAgain`, but not how the main frame got to the page. Because of that, `decide_page_load` starts a sign-on for /forum-sso/ no matter who navigated there.

I want the two reasons to stay apart, so I add `Earned::Clicked` next to `Fresh`. A click anywhere in the window, a frame's click included, still earns something, because a browser lets a click move the window. For downloads, `offered` accepts `Clicked` outright. It accepts `Fresh` only when the file's origin is the shown origin or one of `options.main_frame_hosts`, compared as "https://" plus the host. I check for data: first and refuse it before anything else; blob: keeps its shown-origin rule. Another option would be to drop `Fresh` for downloads altogether, but that would break ordinary downloads the shown page starts on its own site. Other places in the file that compare against `Earned::Fresh` to let the main frame move probably need to accept `Clicked` too, and I still need to check them.

Knowing who moved the window does not prove who wanted it there. For the forum, the real evidence is that the forum's sign-in address answered the main frame's own load with a redirect. In `WEBKIT_LOAD_REDIRECTED` I keep the address the load had before it is replaced, as `MainLoad::redirected_from`. With several redirects, the last one wins. When the page is shown, I copy it to `shown_redirected_from`. On finish, I build a `PageLoad`: `FinishedAgain` carries no redirect, and an empty string becomes nullopt. Relying on Referer or on the earned kind would not work here, because a click inside a frame earns just as well. This changes the handler signature from the event to `const PageLoad&`, so every caller, `decide_page_load`, and the tests have to follow. The decision side only starts a forum sign-on when the redirect came from the forum origin at `kForumSignInPath`.

`take_owner_load` currently finds the oldest matching entry and removes only that one. Any older asked-for addresses stay in `owner_loads` and could later let a frame's navigation through. Instead I look for the latest match from the back and erase everything from the front through it. The comment explains that the load taking it overtook all of them.

Some edge cases. `shown_redirected_from` is overwritten on every show, so a page that was not redirected carries an empty value and reports none. Pages without a resource never see `REDIRECTED`, so they report none as well. Only https hosts among the window's sites count for `Fresh` downloads. An empty origin, for an odd scheme, is refused.

Tests should cover these points. /forum-sso/ with a plain `Finished` starts nothing, while the same page redirected from the forum's /auth/tessera starts a sign-on. /commerce-sso/ still starts on a plain finish. `FinishedAgain` starts nothing. A click-started download from a frame is offered. A `Fresh` download on a foreign origin is refused, and the same on the shown origin is offered. A data: download is refused. Taking an owner load drops the older entries.